The element-wise exponential in portable_exp currently routes every block of kVectorBlock values through local scratch arrays so that it still works when the output buffer is the input buffer. That extra copying in and out costs time on a hot path. The in-place case and the separate-buffer case should each get a tight, vectorisable loop with no staging copies, while producing exactly the same values as before for both in-place and out-of-place calls, including counts that are not a multiple of the block size.

Right now exp_all takes x and y with no aliasing guarantee, because y may be x. To let the compiler vectorise anyway, each full block is memcpy'd into a local in array, mapped through exp_one into a local out array, and memcpy'd back to y. The trailing elements are then handled one at a time. The staging works, but every block pays for two extra copies, and how well it vectorises depends on the compiler seeing through the memcpys.

The obvious shortcut would be to mark x and y __restrict on exp_all and drop the arrays. But y == x is a legal call, and restrict on aliased pointers is undefined behaviour, so that is wrong. Instead I split on the pointer check in portable_exp. When y.data equals x.data, I call an in-place routine over a single pointer. Each element is read and then written at the same index, so there is nothing to prove about overlap. Otherwise I call a restrict-qualified routine that writes y[i + lane] directly. Both keep the same shape: fixed-length inner loops over kVectorBlock lanes, then a scalar tail, dispatched through call_fastest. The memcpy was the only thing the staging needed, so the include may now be unused and deserves a look.

One assumption needs checking in the callers. The split treats buffers as either identical or fully disjoint. A partial overlap, with y offset inside x, would violate the restrict routine. I probably need to confirm that DoubleMatrix callers never produce one. Tests should compare in-place and out-of-place results against each other and against the old output. They should use counts below, equal to, and not a multiple of kVectorBlock, include NaN inputs, and keep the count == 0 early return.